The RefusesFilesTheWindowReads test is awkward to read. It snapshots the config file's bytes along with the data, page and chosen files, then discards that snapshot before comparing. Because the config file is never checked afterwards, capturing it is pointless and misleading. The test should only capture what it verifies.

Right now the test builds `conf` from `store.FilePath()` and puts its bytes into `before` after the bytes of `data_`, `page` and `chosen`. Once the window closes, `after` is filled from only those three inputs. The test then calls `before.pop_back()` to drop the config entry so the two vectors line up for `EXPECT_EQ`. So the config snapshot is taken and then thrown away unused, and a reader has to notice the pop to see that the comparisons match. The simplest fix is to stop taking it: drop `conf`, loop over the same three inputs for both snapshots, and remove the pop.

The alternative is to add `conf` to `after` and actually check that the config file is unchanged. I'm not doing that here, because whether the window may rewrite its config on close still needs a look, and this test is about refusing the files the window reads. The symlink `conf.ics` still points at `store.FilePath()`, so the refusal cases themselves are unchanged. The final equality still covers the data, page and chosen files.